Tests that drive a document through edits each have to wire up its notification callbacks by hand and repeat the same set-up, typing and deleting code. A shared test helper is wanted that owns the document, records which notifications fired and in what order, and offers short editing steps.

Today the test-support header only offers free functions such as SetRanges and GroupStarts that inspect a Document. Every test that wants to watch notifications (change, update, out of memory, occurrences, saved state, repaint, relayout) has to install its own callbacks on doc->events and keep its own state. I am adding a fixture class in that header. It creates and destroys the document, deletes its copy operations so the document cannot be freed twice, and converts to Document* so the existing helpers still accept it. Each callback appends one letter to a string, which makes the order of notifications easy to assert. The relayout result can be set from the test, and the range of the last repaint is kept so tests can check it.

The edit helpers are Load, which puts in text without recording it, plus Select, Replace, Type and Backspace. Replace passes the output count out only when the caller asks for it. Backspace reads caret.position and deletes one character, so the caret must not be at position 0. Tests should probably pin down the notification sequences for typing, undo and out-of-memory cases.